The thread pool's team governor decides too easily that the team is worth using, and when a probe goes badly it returns to the team too soon. The caller judges the team against an estimate built from the mean time of the pieces it ran itself. One piece during which the system preempted the thread inflates that mean, and then a slow team pass still looks like a gain. Losses also cost far more than gains save. I want the estimate to resist preemption, and I want a losing probe to keep work on the calling thread long enough that its cost stays small.

Today `Pool::run` publishes a pass, wakes `team - 1` workers and then calls `claim_pieces` itself. Inside that loop it adds up the wall time of every piece it runs into `seconds` and counts them in `ran`. When it finishes, it records `team_seconds` against `seconds / ran * pieces` as the serial estimate. If it ran no pieces, the estimate is `team_seconds` itself. Workers in `serve` pass in their own `seconds` and `ran` accumulators and never read them, so that bookkeeping does nothing useful for them.

The mean is the problem. If the caller is preempted partway through one piece, that piece takes a whole time slice. Scaled by `pieces`, the mean then puts the serial estimate far above what running alone would really cost. The team pass then reads as a gain even when the team was held up, and that is the exact case the governor exists to catch. The shortest piece is a much better lower bound on the cost per piece, because preemption can only make a piece longer. So I am changing `claim_pieces` to return the minimum duration, starting at infinity. Workers can ignore that return value, and the accumulator parameters go away. I could keep the mean and throw out outliers, but that needs a threshold I have no principled value for. The minimum needs none. Choosing the minimum does bias the estimate downward when pieces are truly uneven, which makes the team look worse. That is the cautious direction to err in, since a needless loss on a busy machine costs a time slice.

The edge case is a caller that claims no piece because the workers took them all. Then `shortest` stays infinite and I record `team_seconds` as the estimate, which counts as a gain. That keeps the old behaviour for `ran == 0`. I need `std::isinf` from `<cmath>`, and the header that now uses `std::ceil` includes it. The file also needs `std::numeric_limits`, so I should check that `<limits>` is included there.

The governor's policy changes alongside this. A gain now halves the backoff, with `kFirstBackoff` as the floor, instead of resetting it. A loss sets `serial_left_` to whichever is larger: the backoff, or `kProbeShare` times the relative overshoot rounded up, capped at `kLongestBackoff`. A probe that lost badly is then paid back over enough serial passes that it costs at most about a tenth of their time. A zero serial estimate goes straight to the cap, which avoids dividing by zero.

Tests should feed `TeamGovernor` made-up measurements. A probe that overshoots by a factor of three should refuse the next 20 passes, not just the backoff. Repeated gains should halve the backoff down to 4 and no lower. A zero estimate should give 1024 serial passes. For the pool, a test where one piece is artificially slow should still leave the estimate near the fast pieces.